Today the program says "analyzer data lost" whenever the port's input buffer nearly fills and is flushed. That can be a false alarm. It also misses real loss: samples the analyzer sent that never arrived go unnoticed. Users need an accurate warning, in the status bar, exactly when samples of the stream are missing. A long busy window on a line that is read meanwhile should not raise it.

Right now DispatchFrame hands each '?' waveform frame straight to FMeasurements and never looks at its SampleCounter. The only loss report is in CommPortTriggerAvail. When InBuffFree() drops to 9 or less, it flushes and calls AnalyzerDataLost unconditionally. With the port reading the device on its own thread, a flush is not proof that waveform samples were dropped, and a gap in the stream is never seen at all. The counter in each sample is the real evidence. So I decode the sample once, feed its counter as a uint16_t to a stream-loss tracker, and report AnalyzerDataLost when the tracker says a jump happened. The flush path reports only if the tracker agrees something was discarded.

The tracker must not misfire across legitimate breaks. The reported serial mode in the 0xF2 handheld status and the long 'r' bench status (byte 5 of the frame) is passed on, probably because only some modes stream samples. A connect reply 'g', Reset and SendSerialMode restart it, so the first counter after any of these is a baseline, not a gap. Counter wraparound at 16 bits has to count as continuity. Tests should cover a simulated counter jumped ahead by 40, which must show "Analyzer data lost at …" in status bar panel 4. A window held six seconds on a line that holds about a second must lose no frame.